Windows reach each other through the global window registry, and some also look each other up by class name. Each window includes its siblings' headers and depends on the whole registry, so a window can't be built or tested alone. Windows should get only the shared services they need and the specific siblings they open. The start screen's unbuilt workspace button should stay disabled.

Today the settings menu calls forms() to reach the folder, the terminated flag, the start screen and its sibling windows, and it calls TfrmGuida::showTopic directly. Forms::window(className) lets a dialog find its caller by class name. Every window therefore depends on the concrete registry and on its siblings' headers. I want a small abstract interface that exposes only what windows need: the app folder, whether the program is terminating, the start screen a workspace returns to, and showing a guide topic. Forms implements that interface and installs itself as the current one in its constructor. In the destructor it uninstalls itself after deleting the windows, so a window closing during teardown still has a shell to ask.

I am not extending the name-based lookup. Instead, Forms hands each window the typed siblings it opens through setDestinations. frmAvvio gets frmDatabase, a nullptr for the workspace that doesn't exist yet (its button is then disabled), and frmMenuImpostazioni. The settings menu gets frmImpostaAvvio and frmImpostaCampi. Removing window() means I still need to check the dialogs that called it. The guide topics also move out of the windows, so the guide book and its test must collect each chapter from what each window's guide button actually shows, in order.